The usage text of revisar_ordenes misdescribes its second argument as NOMBRE, a name, when the tool expects the .po catalog that goes with the .mo one. It is also in Spanish. Users need an accurate English usage line, and the header comment should match it.

Right now main checks that argc is exactly 3, and when it is not it prints "uso: revisar_ordenes CATALOGO.mo NOMBRE" to std::cerr and returns 2. The header comment gives the same form. The first argument is opened as a binary .mo file through std::ifstream. The second is labelled NOMBRE, but the tool probably wants the matching .po catalog there. I still need to check how argv[2] is read further down, and any callers or scripts, to be sure the label is what is wrong and not the behaviour. Either way, someone reading the usage line would pass the wrong thing.

The fix is to label the argument as a .po file in both the header comment and the error message, and to write the message in English: "usage: revisar_ordenes CATALOG.mo CATALOG.po". The header comment keeps the Spanish CATALOGO spelling. The argument count check and the exit code of 2 stay as they are. A test should run the tool with the wrong number of arguments and check two things: stderr holds exactly the new usage line, and the exit status is 2.